The value this store keeps can now hold a growing list, such as items that may still come back from the Trash. Every update and every look copies the whole value, though callers usually want one part, like the totals. Callers should be able to take only what they need.

Today `update(change)` takes the lock and calls `applied`, which changes the cached value, saves it and returns a full `T` by value. Once `T` carries a list of moved items next to a few counters, every caller that only wants `totalFreedBytes` pays for copying that list. Returning a reference instead would let the value change under the caller once the lock is released, so I can't hand one out.

I'll let the caller pass a `read` function that runs while the lock is still held and gets a const `T&`. It returns whatever it takes out. There are two forms: one applies a change and then reads, the other only reads the cached value, loading it first if needed. I'll split `applied` so that `appliedValue` returns a const reference and `applied` just copies from it, which keeps existing callers unchanged. `std::as_const` stops `read` from changing the cache without saving. A `read` that calls back into the store would probably deadlock on `mutex_`. Tests should check that the projection comes back, that the change is still saved, and that a fresh store loads from the file before reading.